The helper-thread tests only check that cancelled helper threads are joined before the terminal is restored. Several behaviours go unchecked. The terminal could be switched or restored more than once. The menu is meant to start the card threads 20 ms apart, then the key monitor, then the statistics thread 10 ms after it, and nothing verifies that spacing. The exit handler's cleanup order is also untested. It should stop statistics drawing, clear any shown message, close the device and only then restore the terminal. Tests should cover all of these so regressions in start-up pacing or shutdown order get caught.

Today the test interposes `pthread_cancel`, `pthread_join` and `tcsetattr` and looks up the real functions through `Next`. Each call is logged as an `Event` that holds only a label and a thread handle. `CheckHelpersJoinedBeforeRestore` takes the last "terminal" event as the restore and checks that every cancel is followed by a join before that point. It never counts the terminal changes, so an extra switch or a double restore would pass. It also cannot reason about when threads start or about what the exit path does.

For the pacing requirement I need to see thread creation and know when it happened. I'll interpose `pthread_create` the same way as the others. I'll record only on success and take the handle from `*thread` after the real call. Each event also gets the calling thread and a timestamp from `NowUs()`, which is probably the virtual clock the simulated bench runs on. That keeps the gaps deterministic instead of depending on wall time. Card threads or helpers may start threads of their own, so the test keeps only creations whose caller is the menu thread, captured with `pthread_self()` at the start. The stated pauses are lower bounds, so I compare with `EXPECT_GE` against 20000 µs between successive card threads and 10000 µs between the key monitor and the statistics thread. I don't assert exact gaps. The test loads a rack of three cards and expects exactly five menu-created threads. I still need to confirm that the input sequence I pick reaches the IO test with all three cards.

For the exit handler I want to call `ExitCleanup` directly. Going through a real process exit would take the test runner down. I'll set up the state it should undo: scripted empty stdin, raw keyboard on, and `StatisticsEnabled` and `MessageShown` set. Then I turn recording on around the call. The declarations for these, and for `DeviceFd`, probably live in the session and console headers, so those includes are needed. Closing the device has to be observable, so I'll interpose `close` too. Many descriptors get closed during a run, and logging them all would drown the ordering check. I'll record only when the descriptor matches `DeviceFd`. The `fd >= 0` guard keeps an unopened device, where `DeviceFd` is -1, from matching a stray close of -1.

One side effect matters. After `ExitCleanup` the device really is closed, but `DeviceFd` may still hold the old number. I reset it to -1 so the next test's fixture opens the device again instead of reusing a dead descriptor. That assumes the fixture reopens when the value is -1, and I should check it does.

The exit test should pin down that the statistics and message flags and `RawKeyboardActive` are all zero afterwards. It should also require exactly two recorded events, "close" first and then "terminal". Requiring exactly two catches both reversed order and a duplicate restore.

I'll also tighten the shared check so it counts terminal changes and expects exactly two: the switch to raw keys and the restore. The existing IO-test and EEPROM tests then catch redundant `tcsetattr` calls as well. If some menu path legitimately touches the terminal more often, those tests will fail and I'll need to revisit the count. The event comment should be updated for the new labels and fields.